Building the extended snapshot is slower than it needs to be. After the status line and the four probes, the file sources are read one after another: tasks, bus, sprint, git, tokens, then log activity and backend policy. Git spends most of its time waiting on child programs, and the token and event scans read logs that can be large, so the snapshot costs roughly the sum of these. I want the slow file sources to run alongside the probes and the task scan, so that a snapshot costs about as much as its slowest source. Caching, error handling and the missing-source behaviour must stay as they are. The tests should prove that the overlap actually happens.

Today `load_extended` starts the four probes as futures and waits for all of them right away. Only then does it call `read` for tasks, bus, sprint, git and tokens in turn. Each of those goes through `cached_sync` and `guarded`, and log_activity and backend_policy follow. The test NewCacheRunsEachSourceOnceInOrder pins down exactly this: the status line first, the four probes in any order at positions 1 to 4, then a fixed sequence for the rest. ProbesOverlap checks that the four probes run at once.

The cost comes from running sources in series that have no need to wait for each other. Git, tokens and bus each work on their own files or programs. So I'll start them as futures through `cached_async`, just as the probes are started, before tasks and sprint are read synchronously. After that I await probes and file futures together. Moving the probe awaits to after the synchronous reads matters: otherwise the task scan would sit idle waiting on probes. An unset source must still give an invalid future, so it answers `Json()` the way `read` does now. The worker lambda captures `config` and `source` by value, because it may outlive the caller's stack frame. Each result still goes through `guarded` with its own cache key, so a throwing source is handled as it was before.

I could have pushed every file source onto a thread. Sprint, log_activity and backend_policy are probably cheap, though, and keeping them in order keeps the code plain. Git also has its own serial chain: its three read-only calls share one deadline. Those could run at once as well, with a thread-creation failure falling back to running the call inline. That belongs in the git source and its own test. Here I only rely on git being one source among the ones running alongside.

The ordering test has to change. The status line still comes first. After that, the probes plus bus, git and tokens may show up anywhere, and each must run exactly once. The remaining sources must keep their relative order: tasks, sprint, log_activity, backend_policy. I'll split the recorded order into "beside" and "in turn" and check both. The cache-age checks and the per-key counts stay as they are.

The overlap test should become a barrier of eight: the four probes, tasks, git, tokens and bus. Each waits up to 10 s until all eight have started, and `saw_all` must reach 8. Including tasks is deliberate. It runs on the calling thread while the other seven are in flight, so the test pins down that the synchronous task scan really overlaps them. If the probes were awaited before tasks, or if any file source ran in series, the barrier would time out and the count would fall short.